Typed number entries are taken piece by piece today. When fn and ζ are entered as "0.5 zz 9", the 0.5 is stored and ζ is kept, so the run uses a pair nobody asked for. Text like "0..7" or "0,5" can pass as numbers, and extra numbers left on the line spill into the next question. An entry should be taken whole or not at all. When it is refused, the stored values must stay as they were, the rest of that line must be discarded, and the user should see which text could not be used and be asked again.

Right now `readNumbers` fills the caller's array as it goes. It returns how many numbers it stored in `numbersRead`, plus an end state: `EntryComplete`, `EntryNotANumber` or `EntryEndOfInput`. When a token is not a number it stops and drops the rest of that line, but the numbers read before the bad token are already in the array. The existing test checks exactly this: after "7 abc 8 9" it expects `values[0]` to be 7 while the other values stay untouched. At end of input the same happens: "3.25 " puts 3.25 into `values[0]`. The dialog then prints a note saying it keeps the old values, which is only half true.

The root cause is that the reader writes into the destination before it knows the whole entry is good. Its token rules also come from scanf, so it only fails at the first character it cannot start a number with. As a result "0..7" probably reads as two numbers, "0." and ".7". "0,5" yields a 0 and then fails on the comma. And "4 5" left over after three values stays in the buffer, where the next key question would take the '4' as an answer.

I'll change the contract. Numbers go into a scratch array. A token must be a number from end to end. The array is copied to the caller only when all `count` numbers have arrived and the rest of the line holds nothing but whitespace. Without that, the entry is refused: the line is consumed, the caller's values are untouched, and the reader reports the text from the first unusable token to the end of the line. That text has trailing whitespace dropped, a tab shown as a space, and control bytes such as ESC shown as '?', so an escape sequence can't do anything when it is echoed back. The first test adds "\r\n" so that a carriage return still counts as whitespace before the line end. A partial entry cut off by end of input is not taken either, and end of input keeps being reported on later calls.

I could keep `numbersRead` and let callers undo partial stores. But every caller would then need to save and restore its values and clear the rest of the line itself. Dropping the count makes all-or-nothing the only behaviour. So the tests compare `end` instead, including the two checks in the `KeyRead` test, which must still show that readKey sees what a number entry leaves behind.

The dialog has to follow. Instead of keeping old values with a note, it loops: it prompts, reads, and on a refusal prints the unusable text in 「」 and asks again. It gives up only at end of input. The checks for finite values and zero fn or ζ, plus a trial design of the gains, become a fault function that can also send the user back to the prompt. The dialog and terminal tests change along with it.

The number-entry tests should pin down several things. Each refusal case should be covered: a word, too many numbers where the extra "4 5" follows numbers spread across lines, "0..7", "0,5 30" and an escape sequence. For each one the `unusable` string must be exact and `values[0]` and `values[2]` must stay at -1. A good entry must still be taken after all those refusals. At end of input after "3.25 ", repeated calls must return `EntryEndOfInput` and leave both values at 0 and 99.